The viewer has no way to step back or forward through the pages it has shown, and no way to show the current page again. After following a link or answering an item, the user cannot return to the item list or the earlier page. Back, Forward and Reload should work as in a browser, on the usual keys such as Alt+Left, Alt+Right and F5. Pages should come back as they were shown, without evaluating answers again. An item page whose QTI text has since been replaced should come back read-only, so nothing is scored against the wrong item.

Right now CPellmarkView::ShowHtmlText stops the pane and hands the text to pane_.LoadHtml with the page charset, and that is all. Nothing is recorded anywhere. Most of what the viewer shows is built this way: the page HTML, the item list, item previews and result pages, and the missing-page text. Only real addresses, such as the start page resource, go through pane_.Navigate. So there is nothing to go back to.

I can't lean on the browser pane's own history. It never sees the LoadHtml texts, and a result page is an answer the listener builds from posted data. Replaying that through the pane would evaluate the form again. There is a second problem. The meaning of a page's links and forms depends on document_'s page mode and on currentItemIdent_, so a restored page needs those restored with it. I'll keep a PageHistory of my own. Each step records whether it was HTML or an address, the content, the charset, the page mode, the item ident, and which QTI text it came from. ShowHtmlText pushes a step after a successful load. For addresses I need a new listener hook, OnNavigateComplete, raised only for the pane's own top-level navigations and not for LoadHtml. It gets an empty default so other listeners are not affected. Failed navigations are dropped from the history in OnNavigateError.

The QTI text needs a counter, qtiText_. It goes up in OnInitialUpdate and when an item list is requested, because a new text gets parsed then. That means ItemListRequested can no longer fall through into the ItemList case. When a restored item page (list, preview or result) belongs to a different text, I set the mode to ItemResult. Its links then act as plain links and nothing is posted against the wrong item. Item lists can be large and are cheap to rebuild, so I store them with empty content and rebuild them with ShowItemListPage if the text is still current. Otherwise I show MissingPageText, since that list can no longer be built. I still need to check that the mode is really ItemList by the time ShowItemListPage reaches ShowHtmlText. If it isn't, the list text would be stored in full.

Restoring must not add new steps. While ShowHistoryPage runs, a restoring_ flag keeps ShowHtmlText from pushing. For addresses I remember the target in restoredAddress_, so the matching OnNavigateComplete clears it and does not push. Reload is different: on an item's form or result page with the same text and a known ident, it shows the form afresh through ShowItemPreviewPage, and on a current item list it rebuilds the list. Both replace the current step through a replacing_ flag instead of pushing. Any other HTML page goes through ShowHistoryPage with a copy of the step, because the pointer into the history should probably not be trusted while the view is changing. A new document clears the history in OnInitialUpdate, since its old pages are gone.

Outside this file, the header needs the new members and the public GoBack, GoForward, Reload and history() accessor. The command table needs back, forward and reload entries with accelerators, and MainWindow::RunCommand has to dispatch them to the view. PageHistory's Push, Back, Forward, Current, ReplaceCurrent, DropFailedAddress and Clear still need a look, in particular that Push cuts off the forward steps and that nothing happens at either end.

Tests should cover several things. Back and Forward should walk exactly the shown pages, and restoring a page should not lengthen the history. Reload should leave the step count unchanged and show an unanswered form. An item page from an older QTI text should come back in ItemResult mode, and its list should come back as the missing-page text. A failed address should leave no step behind. Opening a document should empty the history.